Two single-instance tests check that a later start gets through by calling the hand-over from a helper thread inside the test process. A real later start is a separate launch of the program, so these checks do not cover the path users actually hit. The tests should confirm hand-over with a genuine later start, the same way the rest of the suite does.

Right now `silentLockIsTakenOver` and `hostileConnectionsNeverShutTheSocket` use `handOverFromAnotherThread`. It builds a `SingleInstance` on a `QThread`, calls `handOver` with an empty list, and waits up to 10000 ms for the thread to finish. The extra thread exists only so the test's event loop can keep serving the running copy. The result is an in-process imitation. It never goes through the argument handling and startup of the real executable, which the file's comments say the tests drive elsewhere. I'll call `runLaterStart({})` in both places instead. That is probably the existing helper the other tests already use to launch a real later start with no arguments. Once that is done, the thread helper, its `std::unique_ptr<QThread>` and the `<QThread>` include can all go.

`runLaterStart` is called without `QVERIFY`, so it probably reports failure through its own checks. I still need to check that. A QTest failure inside a helper only returns from the helper. In `hostileConnectionsNeverShutTheSocket`, the `QTRY_COMPARE` on `closed()` would then still run after a failed start. Whatever time limit `runLaterStart` uses in place of the old 10000 ms also needs a look. In that test it must be long enough for the later start to wait until idle connections are dropped or the listener comes back. The tests should show that the real program's later start is taken in both cases: when the lock is silent and when many connections are held open.